The command-line append can only copy rows into a table that already exists on the target side. The append page is getting an option to make the target table first, shaped like the source with its columns, identity and primary key. The command line should offer the same under a `--create` switch. With it, the name typed for the target side is the new table's name. By default it goes in the login's default schema. If a table with that name already exists, the run should refuse it rather than append to it. That way scripted runs can copy a table to a fresh database in one step.

Today `CheckAppendTable` opens the login for side 1 or 2 through `OpenForChecks` and resolves the typed name with `FindTable`. It then stores the table and its qualified name in the job. For a table that doesn't exist yet, `FindTable` can't succeed, so the check refuses it before the run starts. The parser has no flag for creating either, and `AppendJob` gets no create setting from `AppendCommand`.

I'll declare a `create` flag next to `fast` and set `job.create` from it. The job needs that member, and the engine request it feeds presumably carries `createTarget`. That mapping needs a look where the job becomes a request. In `CheckAppendTable`, only the side being appended to skips the lookup: `job.create && job.appendToDatabase1 == (number == 1)`. The source side is still found as before, which keeps the existing checks on it.

For the made side, I'll parse the typed text with `ParseTableArgument` and clear the schema when it matches the database's default schema, case-insensitively. That lets `QualifiedName` treat it the way it treats a found table in the default schema. Doing the existence check here on the command side is tempting. But the engine already asks the server whether the object exists, through the `OBJECT_ID` look, before it makes anything. Keeping that in one place means the page and the CLI refuse an existing table the same way, and it avoids a gap between checking and creating.

One thing to confirm: I dereference `ParseTableArgument` without testing it. That is probably fine only if an earlier step has already rejected an unparseable argument. Otherwise `NewTable` needs to return nullopt.

Tests should pin down four things. With `--create`, a nonexistent target name passes the check and its qualified name lands in the default schema. An existing target is refused by the run. The source side is still looked up. Without the flag, a missing target is refused as before.